The home page's downloads table shows only file name, size and modified time, sorted by name. It never says which files are for Windows and which for Debian/Ubuntu. There is no way to check that a download arrived intact. Each row should show its system and the SHA-256 of exactly what the server sends. Windows files should come first, then Debian, then anything else.

Today DownloadsFolder::List is const. It stats the folder and sorts entries by name, and the stat size and mtime are all it reports. To give a hash that always matches a download, I want it computed from the bytes Read returns, not from a fresh file read. Read already caches bytes per version of a file, so I store the digest next to them in Cached. It is computed once and reused until the size or time changes. Because List now calls Read and writes to the cache, it can no longer be const. The cache write has to happen under mutex_. If the cached pointer no longer matches the bytes I received, because another reader swapped in a newer version, I hash directly rather than store a mismatched digest. If Read returns nothing, the entry stays unhashed and gets dropped. I also take the size from the bytes, so size and hash agree.

Classifying a file as Windows (.exe, .zip), Debian (.deb) or other is needed both for sorting and by the home page, so I make it a free function, SystemOf. The page then gains system and SHA-256 columns, Windows install notes, and verification hints. The test should pin the row order across systems and each row's hash.